When a video quality is configured and the output codec is x264 or x265, the encoder still forces a fixed quantiser, and those encoders complain about it. They take their quality from the rate factor instead. Users choosing those codecs should get the quality setting without the fixed-quantiser warnings.

In VideoStream::open, whenever config.videoQuality is set, the code turns on AV_CODEC_FLAG_QSCALE and sets global_quality to the quality times FF_QP2LAMBDA, rounded. That works for codecs that read a fixed quantiser. libx264 and libx265 control quality through the rate factor, though, so a fixed quantiser only produces complaints from them. The fix is to skip the QSCALE and global_quality setup when codec->name is "libx264" or "libx265". I compare the name through a std::string_view, which means adding the <string_view> include. Every other codec keeps its current behaviour.

Matching on the name only catches those exact encoder names, so any other wrapper around x264 or x265 is not covered. I probably still need to check that the quality value actually reaches these encoders as a rate factor, maybe through codec private options somewhere else. A test should check that QSCALE and global_quality stay untouched for libx264 and libx265 when videoQuality is set, and are still applied for a codec such as mpeg4.